The tray icon's tooltip only ever shows "Windows DDNS Client". A user hovering over it can't tell whether the client is paused, what IP it last saw, when it last checked, or that a check or update just failed. The tip should add a single short line with the current state. It must stay within what a Windows tray tip can hold, even when a server sends back a long error body.

Today FormCreate sets the tray tip once to kApplicationTitle and nothing touches it again. The timer, the force-update button, startup and unpause each call engine_->CheckAndUpdate() or ForceUpdate() directly, so no shared point exists where the tip could be refreshed. I want a tip builder that puts the title and a newline before the state and cuts the result to 127 bytes, declared with kTrayTipLimit. I also want UpdateTrayTip to pick the state from the paused flag and engine_->LastOutcome(). Paused wins first. Then a failure shows as "update failed: " or "check failed: " plus the failure text. After a run, the tip shows the last IP with ", checked " and the timestamp. Otherwise it shows the bare IP. I route the four call sites through a RunCycle(force) that records lastCycle_ from the clock and refreshes the tip only when the engine reports it ran. That is better than sprinkling tip updates after each engine call. Pause and unpause refresh the tip too, and FormCreate sets it after settings load instead of before.

The startup test now expects "Paused" on first run. A new schedule test should pin down each state: the checked line after opening, the badauth update failure, an HTML body of 300 x's cut to exactly 127 bytes, the empty-check error text, and Paused after clicking the menu.